On a small screen, such as the 800 x 600 test screen, the map preview has no room beside the main window, yet it is still placed beside it at its least size. It can then end up partly off the screen. It should stay fully on the screen and cover only the right part of the main window.

ShowBeside picks the right side, the left side or below the main window: the first side with room for its least width, or else the one with the most room. It sizes the frame to that room and then expands it to at least minimumSizeHint plus the frame. When the room is narrower than that least size, the expanded rectangle runs past the screen edge. In the "below" case, where the height is capped at max(belowRoom, 0), the expanded height can push it past the bottom. The current test only checks that the preview does not intersect the main window, so it accepts a window that is off the screen.

I'll move the placement into its own PlaceBeside(Main, Room) and declare it in the header. That way the logic can be exercised against any free area, not only the real screen. After the size is expanded, PlaceBeside will pull the rectangle back inside Room, overlapping the main window if it must. The test on the 800 x 600 screen should check that the screen's available geometry contains the preview's frame geometry. It should also check that the preview's left edge lies beyond a quarter of the main window's width, so the preview covers only the right part of the main window.